The aircraft view's hotkey help always lists the "Самолёт" menu line, which says that menu holds the simulator folder's aircraft. When no simulator-folder aircraft are available, that menu is missing or empty, so the hint misleads users. The hint should appear only when there are simulator-folder aircraft to pick from.

DrawAircraft currently lists the Самолёт menu line as the last entry of the static kHotkeys array, so it is painted on every draw no matter what the simulator folder holds. The hint should follow whether the catalogue of simulator-folder aircraft has anything in it. AircraftSourceCatalogue() in simhost/app/AircraftSource.h appears to give that catalogue, and checking empty() on it is enough. A static array cannot hold a conditional entry, so I take the line out of kHotkeys and, after the loop, draw it only when the catalogue is non-empty.

The loop moves y down 17 after each line, so the conditional line falls at the same spot as it did in the array, with the same font and kText color. Nothing is drawn below it, so I leave y as it is afterward. The catalogue call runs on every paint, and whether it is cheap needs a look. A test should check that the hint is painted when the catalogue has aircraft and skipped when it is empty.